The round-trip test that writes contacts in every export format (RFC 4180 CSV, Google CSV, Outlook CSV, vCard, JSON) and reads each file back with a separate Python reader is hard to maintain. Each expected result is one long string built from many raw-string pieces joined by "\n", with the same awkward escaped values written out again and again. When a format goes wrong, the failure is a single huge string compare that does not show which record differs. I want the expectations easier to read and edit, and failures that point at the record that broke.

Today `ReadBack` runs the Python reader script on the exported file, sends stderr into stdout with `2>&1`, collects everything through `popen`/`fread`, and returns one `std::string`. Each `FormatCase` holds its `expected` value as one `std::string` too. For every format that means a long chain of raw-string pieces, with a bare "\n" after each record, and zoe's and bob's names spliced in. The reader prints one record per line: for CSV a "bom crlf" or "no bom crlf" line first, then each row as a Python list; for vCard one list per card; for JSON one object per contact. So the natural unit of the test is the line, yet the code treats the whole output as one blob.

That blob is the source of both problems. A mismatch in one field of one contact gives a single comparison of two multi-line strings. Counting through the "\n" pieces to find the broken record is tedious, and the separator pieces double the height of every case. If `ReadBack` returns `std::vector<std::string>` and `expected` is a vector of lines, gtest can print the two vectors element by element. The separators also go away, because each brace-initialiser element is one line. The comparison in the loop over `cases` probably needs no change beyond the types lining up, but I will check it.

I considered keeping the string and only reformatting the literals. That would not improve the failure output, so I won't. Doing the splitting in Python instead would change the reader's contract for no gain, since splitting in C++ is a few lines. I walk the output from position 0, take the substring up to the next '\n', and continue just past it, stopping once the position reaches the end. Output that ends in a newline gives no empty last element, and empty output gives an empty vector. A Python traceback, which arrives through `2>&1`, simply becomes extra lines that do not match, and that is still readable.

A record with an embedded newline, carl's notes "Line\nend", is not split. The reader prints Python reprs and JSON, so the newline appears as the two characters backslash and n. In a raw string literal that is exactly what `R"(...Line\nend...)"` holds. The stricter check is that each vector element must contain no real newline, and carl's row meets it.

To shorten the expectations further I want shared fragments for the two repeated awkward values. One is zoe's notes, `Mail\In, "old".mbx`, whose repr carries escaped backslash and quotes. The other is bob's notes, `a;b\c`. In the RFC 4180 and Google cases the notes sit in the middle of the row, so one fragment can carry the closing quote of the previous field, the notes value, and the separator before the next. That is what `zoeRow` and `bobNotes` hold. In the Outlook, vCard and JSON cases the notes come last or sit in a different context, so I keep those inline. Where a JSON line runs very long I break it with adjacent raw literals that concatenate to the same content.

The test should still pin down the same things: BOM and line-ending detection, header order per format, quoting of commas, quotes, backslashes and semicolons, the name split into given and family parts, dates or their absence (null in JSON), kinds, category, and record order. The only intended difference is that a mismatch now names the line that differs.